The main window's trim command and its preview player do nothing. The Trim menu item, the list pop-up's Trim item and the Trim button are dead. The Play, Pause and Stop buttons, the position slider and the play-time label below the source list never come to life. Users should be able to hear the selected file and to open the trim dialog on a row. Whatever else needs quiet must stop the preview first: a conversion starting, the trim dialog opening and the window closing.

Right now the main window leaves clear seams where the preview player and trim dialog belong. ConnectCommands ends with a note that both stay idle. PrepareSourceList says the player's own SDL copy (player 0) would be loaded there. FormClose says the preview would stop there. The trim dialog is built elsewhere with only a parent, so it knows neither the source list nor any player libraries. The window needs to own a player-libraries object and a preview panel wired to the existing play controls and the source list. It also needs a trim dialog that shares those libraries.

I'll follow the pattern the window already uses for its file information dialog. The creator of the windows can bind a clip form, and otherwise the getter makes one on first use. The getter runs the form's FormCreate with the skin only once the skin is loaded, and it tracks that with a flag so the pictures load once. The libraries object is a unique_ptr the window owns. The panel is a QObject child. The window exposes the libraries so the clip form can be built outside and still share them. TrimClick does nothing on an empty list. Otherwise it silences the preview, selects row 0 when nothing is selected, and runs the dialog modally.

Edge cases to watch: a failed SDL load must abort list preparation, FormClose must stop playback, and a conversion's Starting signal must stop the preview. Tests should check that trim on an empty list is a no-op, that trim with no selection picks the first row, and that an injected clip form is used rather than a new one.